In the operators window, if I add a row, leave it blank, and save other edits, the blank row stays in the grid as it should. But when I later fill it in with a code and name and save again, that new operator has to end up in the table. Today this path may silently lose the new operator. It needs fixing and a test to guard it.

I suspect the data store's save resets every row's status to NotModified, including a New row that was never typed into and so never written. If so, once the operator fills that row in, the store treats it as an edit of an existing record rather than an insert. The resulting update would probably match nothing, so the operator never lands in the table. The fix belongs in the store, in both places that reset flags: the save that commits, and update() resetting flags before the caller commits. A row still in New status must stay New. Typing into it then makes it NewModified, and it is inserted at the next save.

At the window level, I want a test that follows what an operator does. It finds row 0001 and clicks cb_1, which probably appends a row. It renames 0001 and saves with cb_3, then checks for the "数据保存成功!" message and that the grid still has 3 rows. Next it types code 0002 and a name into row 3 and saves again. It expects the same success message and exactly one stored row with code 0002. It also checks that 0001 kept its new name "李出纳", so the first save still holds.